The death test for a missing pack entry under a loose content folder leaves stray temporary folders behind. Its forked child runs the fixture set-up, which creates a folder, but never the tear-down that deletes it. The test should stop leaking folders on every run.

At the moment ContentFolderDeathTest is only an alias of ContentFolderTest. That fixture probably creates mFolder in its set-up and removes it in its tear-down. A death test forks a child that runs the fixture's set-up and then exits inside EXPECT_CRITICAL_EXIT. The child never reaches its tear-down, so each run leaves a temporary folder behind. I could try to clean up from inside the child, but the child dies on the critical exit, so the cleanup would never run.

The simpler fix is for the death fixture to create no folder at all. I will derive it directly from PackTest. Its tear-down resets SetLooseContentFolder("") and then calls PackTest::TearDown, so no loose folder setting carries over into the next test. The test then points at fs::temp_directory_path(), which already exists and holds no "data\\gone.png", probably. The lookup should therefore still miss and end the child with CRITICAL_FILE_NOT_FOUND. The test should still assert exactly that.